The bookmark editor's index import has three places where a background step ends without success. One is when no index entries are found, and the others are when reading the index or inserting the index pages throws. Each of these repeats the same teardown by hand: clear busy, clear the status, then show a dialog. Only the dialog kind and its text differ. The copies can drift apart, so one exit could leave the editor busy or a stale status line showing. All of these endings should behave the same, with each keeping its current title, message and dialog kind.

Right now `start_import` and `confirm_import` each post a lambda back to the editor through `port->post(token, ...)` when an import cannot go on. Each lambda calls `set_busy(false)` and `set_status("")`, then opens a dialog. The empty-entries case uses `tk::dialogs().warning` with "No entries found" and `editors::INDEX_NO_ENTRIES_MESSAGE`. The two exception paths use `tk::dialogs().error` with "Index import failed" or "Insert index pages failed" and the exception's `what()` text. These are three copies of the same ending, with a different title, message and dialog kind in each.

I'll give `BookmarkEditor` one member that takes a flag for error versus warning, plus the title and message, and does the full teardown. Each posted lambda then shrinks to a single call. I considered two separate helpers, one for warnings and one for errors. The only real difference is which dialog opens, though, and one entry point keeps the "stop being busy, clear status" order defined in a single place. The declaration goes in the class next to `set_busy`, with a short comment. The exception paths still copy the message into a `std::string` before posting, because the exception doesn't outlive the catch block. The lambdas capture `this` exactly as they did before, so their lifetime assumptions stay as they are.

Behaviour should not change. A test, or at least a manual check, should confirm three things. An index with no rows still shows a warning titled "No entries found". A load or parse that throws still shows an error titled "Index import failed" with the exception text. A failure while inserting pages shows "Insert index pages failed". In every case the editor must no longer be busy and the status must be empty afterwards, so a new import can start, since `_import_index_file` returns early while `busy_` is set.